Rule descriptions entered in the console are lost. When a rule definition is stored, its description text is dropped, and reading the rule back returns an empty description. The simulator should keep the description and return it, so the console shows what the user typed.

Today storeDef writes the folder, type, text, triggers and modification stamp into the rules model object. It ignores def.text64, which is where the console puts the description. The read handler builds a zeroed rum_ruleDef from the stored object, so text64 always comes back empty. The fix has two halves. On store, I set "desc" from qs(def.text64), but only when the first byte is non-zero. That way an update with no description leaves any earlier value alone and does not blank it. On read, I fill def.text64 with setText from o->str("desc"), which probably yields an empty string for rules that never had one.

I keep the new field next to the existing ones rather than folding it into "text", which holds the rule body. A test should store a rule with a description, read it back and check that text64 matches. It should also check that storing again with an empty text64 keeps the earlier description. I still need to confirm that setText truncates values that are too long for text64.